The app never warns when disk space runs low. It should watch free space and notify the user, even while the window is closed to the tray. The notice's action should reopen the window on the junk cleanup page. The minimum free space in GB should be configurable in settings.

Right now FeatureStates holds the per-feature states, such as junk, uninstaller, startup and maintenance, plus the shell that tracks the current section. Nothing in it checks free disk space. I'm adding a LowSpaceWatcher member built over LowSpaceWatcher::standardPlaces(). main() starts it once the states exist. Tests don't start it, so a UI test won't fire real disk checks that depend on the machine. The watcher exposes an openSection signal, and the QML side needs to react to it. It should switch shell's section and show the window, because the user may have closed it to the tray. The settings page also gains a "Espaço livre mínimo (GB)" field.

In the UI tests I'll assert that the settings window shows that label. I'll add a test that starts on "overview", hides the window, and emits lowSpace.openSection("junk"). It should then see the window exposed again and shell.section() equal to "junk". This pins down both the re-show and the navigation, not only the section change.